On a calibrated (compensated) arm, the single-solution inverse kinematics does not reliably return the nearest solution to the reference. It can disagree with the all-solutions solver about whether a pose is reachable. Near elbow or wrist singularities it can land on a farther root. The single solve should succeed exactly when the all-solutions solve does. It should reach the goal within the requested tolerance, honour the requested configuration, and be no farther from the reference than the nearest of all solutions. Callers that pick one solution to follow a trajectory depend on that consistency.

Today the single search on a compensated arm seeds refinement from the nominal table's closed form. It then corrects the target with D = T_nominal(q)^-1 T_real(q) and finishes with damped descent and Newton steps. The calibration changes joint offsets and link lengths as well as twists. The nominal branch can therefore start far enough off that, near a singular posture, refinement crosses to a neighbouring root or stalls. Out of reach, the far-correction passes need more work. I want a better seed. I'll take the calibrated table, put back the family's twists and last link length, and keep the result when it is still an offset-wrist arm. Its closed form then takes the calibrated offsets and lengths exactly, leaving only the small twist changes for refinement. The family already has a closed form, so this seems cheaper and more robust than a wider descent or more iterations. I'll store the seed table in Search, have correctTarget use it instead of a nominal argument, and fall back to the nominal table when the modified table leaves the family.

Edge cases include references close and far (0.05 to 1 rad spread), tolerances from 1e-9 to 1e-4, and configuration requests of any, of-reference, and a random explicit one. For of-reference, the configuration to compare is the one computed on the real table at q_ref. The benchmark should also get a near-singular case, with joint 3 or 5 within 2 mrad of zero, since that is where the search does more.

The test should fix the behaviour over many random poses per case. It should check that the status equals the all-solutions status and, on success, that the pose error is within tol. When a configuration is wanted, the result must have it. The single solution's distance to q_ref must be at most that of all.q[0], the nearest of all, plus 1e-6. The failure messages should print q, q_ref, config, and both solutions so a regression can be reproduced.